The document benchmark's rename step sets each new title through the table's edit path. Every edit then keeps an undo snapshot of all records, so memory grows quadratically and reaches about a gigabyte at 1,000 files. The benchmark should measure the save work, not undo bookkeeping.

In measureDocument, after setArtistField, the loop goes through doc.setObjectValue for each row with the TrackTableModel::kNewFile column. That is the path a user's typing takes. From the comment I plan, each such edit stores an undo snapshot of every record. N edits therefore keep N×N record copies, roughly a gigabyte at 1,000 files. That swamps the memory and time figures of the later timed step, and none of it is what the benchmark is meant to measure. I'll check the undo code to confirm the snapshot cost. The numbers as they stand are misleading either way.

The fix is to skip the model and set titles straight on the records. I iterate doc.trackArray() and call setNewTitle on each AudioTrackRef. A running counter keeps the "New Title %1" numbering 1-based, as before. The TrackTableModel include is then unused, so it goes. One thing still needs a look: whether setNewTitle marks the document dirty the same way the model path does, so the save still writes every file. Running the benchmark should show flat memory as the file count grows.